Exported trees look wrong in other tools. The bark texture is laid on with a single repeat for the whole tree, so thin twigs and thick trunks show the bark at mismatched scales. The wind data goes out as vertex colours, and glTF viewers multiply the base colour by those, so every tree comes out tinted. Bark should instead follow each tube at its own scale. The wind weights should travel in their own attribute, with the colour written only when the user asks for it.

Today PreparedMesh carries a single double, bark_repeat, which defaults to 1.0. It has no per-tube notion of bark scale. It also carries wind_colours, defaulting to true, so the writers emit the wind data as a colour by default. wind_colour packs the range weight (mapped from -1.3..1.3 to 0..1) and the thickness weight (over 1.3) into red and green, with blue fixed at 0. The blue channel only exists because the data is being squeezed into a colour slot.

I'm replacing bark_repeat with a BarkCoordinates member taken from the new bark_coordinates.h. It holds the bark's own u around the tube and t along it, measured in each tube's circumferences, and it is built for the layer being written. The writers then use those coordinates as the woody TEXCOORD_1 and as the source for tangents when the bark has a normal map. wind_colour becomes wind_weights and returns a two-float pair. That pair is what _WIND holds, and COLOR_0 is built from the same pair with 0 appended when colours are asked for. The clamping to 0..1 and the mapping stay as they are. wind_colours now defaults to false, because the tint is the actual complaint. I'm not keeping a global repeat that is tuned per tree, because no single value fits both twigs and the trunk.

Every caller of wind_colour and bark_repeat has to move to the new names, and the old bark_repeat.h include probably goes away. Tests should check that bark and its normal map both tile across the seams. They should also check that wind_weights clamps at both ends, with leaves reaching 1 on both weights. Finally, COLOR_0 should appear only when the option is set, while _WIND appears whenever the layer holds RM_range or RM_thick.